Packing planar R, G, B rows into the interleaved BGR output always uses the same store strategy, however big the destination image is. When a whole frame's output is larger than the caches, these writes evict useful data and slow conversion. Packing should adapt to the destination size, in both the zimg path and the fast YUV path.

Right now pack_bgr hands each slice of the job's plane rows to pack_bgr_row with only the three source pointers, a width and the output pointer. The 8-bit fast path in yuv8_fast_convert calls it once per row the same way. Neither caller says anything about the size of the whole destination, so the row packer cannot tell a small thumbnail from a frame far larger than cache. For large frames, ordinary stores probably pull lines into cache that will never be read again before the frame finishes.

The decision depends on the whole frame, not on one row, so I compute it once per frame: the absolute stride times the height. The stride may be negative for bottom-up output, so I take its magnitude. I pass it in through a helper, pack_past_caches. In the zimg path it is stored in pack_job as a bool so the per-slice callback can read it without working it out again. pack_bgr_row gains a parameter, so every caller has to change, and I still need to find any others. Tests should check that output bytes are identical on both sides of the threshold, including negative strides and widths that are not a multiple of the vector width.